Key commands such as front learning fail on ESC and CPCL printers attached by USB or a serial line. To learn the command language, the action opens the port on the TSPL side. The key commands that follow then try to open the same port a second time, and a port that allows only one opener refuses them. The information and status dialogs have the same problem. Key commands should reach the printer through the port that is already open, and the port should be free once the channel closes. Separately, a network printer whose name contains "COM" is treated as a serial port. It should be opened like any other network printer.

Today the dispatching front in PrinterLib picks its back-end only from CurProtocolType: ESC for code 0, CPCL for 3, TSPL otherwise. When the selection is made, only the TSPL printer object is created. An action on an ESC or CPCL printer first opens the TSPL port to ask the command language. Every later Prt call then goes to the ESC or CPCL back-end. That back-end either has no printer object or has to open the port itself. On a USB printer or a serial line the second opener is refused. QuickCommandRun::keyAction works around this. For ESC and CPCL it closes the TSPL port, calls PrtCreatePrinter when PrtGetPrinter returns 0, and shows an error box if that fails. The workaround helps that one path only. A read on the already open port, as the information dialog does it, and a channel of its own, as the status dialog opens, still go to a back-end that cannot reach the port.

All back-ends are byte pipes to the same printer, so the fix belongs in the front. I am splitting out languageBackEnd(), which returns the back-end for the protocol code. chosen() will use it like this: TSPL stays TSPL, and a language back-end that has its own port open is used directly. Otherwise chosen() falls back to TSPL when the TSPL back-end has a port open, or when the language back-end has no printer object. Only when neither case applies does the language back-end open for itself. PrtCreatePrinter must not go through chosen() any more. Otherwise, while the TSPL port is open, it would create a second TSPL object. It has to create the object on languageBackEnd(). The header comment on the front and on the private helpers should describe this rule.

I could instead keep the keyAction workaround and copy it into each dialog. That spreads close-and-reopen logic across every caller. It also closes a port the action opened on purpose. Routing in the front makes every caller work the same way, so I am removing the workaround from keyAction. Front learning also needs a fix in the same place. It currently shows the completion box even when nothing reached the printer. It should check LastPortError and show the write-data error instead.

There are edge cases in opening and closing. With the TSPL port closed and no language object, PrtOpenPort has to open through TSPL. With a CPCL object present, it has to open through CPCL. Afterwards PrtClosePort must leave both closed. PrtDestroyPrinter still dispatches through chosen(), so which back-end it reaches depends on the same rule. The test has to show that the exclusive port can be opened again from scratch afterwards, both with and without a language object.

IsSerialPortString currently returns true for any string containing "COM". That includes "NET,PRN-COM1", so such a network printer is handled as a held serial port. I will decide instead by ParsePortString, and treat the string as serial only when the kind is Com. An unparsable string is then not serial.

The tests should cover ESC and CPCL, each with and without a language object, on an exclusive transport with the TSPL port open. In every case a write plus a one-byte read, and then a channel opened through PrtOpenPort, must succeed. The port must be openable again afterwards, and the journal must hold both questions in order. A second test, with no port open, should pin down which back-end reports portOpen. A table should check serial detection, including "NET,COM3" and two COM strings with baud rates. Finally, a network port named "PRN-COM1" must not be held: closing and reopening it should count two transport opens.